The exact solver's tests check solution counts only on 9×9 grids. The helper that finds a swappable rectangle has rows, columns and box width fixed at 9 and 3. On the 16×16 and 25×25 grids the solver's search also applies extra deductions: locked candidates, pairs and triples. No test confirms that these deductions leave a puzzle with two solutions still counted as two. I want the count of two, and the solutions it returns, checked on the 16×16 and 25×25 sizes as well. That matters because catalogue verification depends on the solver to prove uniqueness.

The helper FindSwappableRectangle scans a 9×9 grid. It looks for two rows in one band and two columns in different stacks whose cells hold x y over y x. Its bounds are literal: rows and columns run to 9, and the band and stack edges are computed as (r/3)*3+3. The only caller is SeesTwoSolutionsAndNone, which works on 9×9 and blanks those four cells in a random complete grid to get a puzzle with exactly two solutions. At box sizes 4 and 5 the solver's search does more than at 9×9, and none of that extra work is tested for completeness. A deduction that wrongly removes a candidate could drop one of the two solutions, and the solver would then report a unique puzzle that is not unique.

I'll make the helper take a TGeometry and read the box width and side length from it. That keeps one rectangle finder for every size instead of a copy per size, and the existing 9×9 caller just passes its g. The band and stack edges become (r1/n)*n+n with n = g.box, and cell indices use s = g.side in place of 9. Nothing else about the search changes.

For the larger grids I'd rather not make random complete grids. At 25×25 that could be slow or hit the RandomGrid step limit. The stored catalogue already holds puzzles with their solutions, so I'll read entry 0 of level 'A' for box 4 and 5 with GetStoredPuzzle. I parse the puzzle with ParsePuzzleText and the solution with ParseSolutionText, then look for a swappable rectangle in the solution. The test asserts that a rectangle is found rather than assuming one exists. Probably any full grid that size has one, but an assertion fails loudly if it doesn't.

Two grids come out of that rectangle. The first, open, is the full solution with the four cells blanked, so it has exactly two completions. I'll call CountSolutions with a limit of 5, so the count can't stop early at two. The second, loose, is the catalogue puzzle with the same four cells blanked. The puzzle may not have given all four, so loose has at least two solutions: the rectangle can swap inside any completion. This is the case where the extra deductions do real work before the search branches, so I'll count it with a limit of 2 and expect the count to reach the limit. After each count, the solution the solver writes out must pass IsCompleteGrid. For loose it must also agree with every given that is left, so I compare every non-empty cell.

This needs the PuzzleCatalogue header in the test. I also want to check that GetStoredPuzzle, ParsePuzzleText, ParseSolutionText and IsCompleteGrid have the signatures I'm using. In particular, ParsePuzzleText should fill a TPuzzle whose cells is a vector of TCellValue using kEmpty for blanks. The other files in this change move the catalogue code to table targets. The test only goes through GetStoredPuzzle, so it should not be affected.

What the test pins down: on both larger sizes, a grid that allows the rectangle swap counts as exactly two when the limit is above two. A looser puzzle still reaches two. Every returned solution is a complete grid that respects the givens. The file's header comment will change to say solution counts are now checked at every size.